Board patterns with VisibleOnly culling can still draw far too many lines. This happens when the member size is much larger than the view, or far below zero, so that the two edges of each board are far apart. The visible range then reaches from one edge family to the other, and every board in between gets walked and drawn. An area 10^9 units across with a member size of -169803776 should draw only the few hundred edges that actually cross the canvas, and its pixels should be unchanged.

Today DrawBoards builds one four-point shape from c0, partner, and both of those points moved by m along the direction. It asks StepsReaching for a single range of j, then calls edge(j * s) and edge(j * s + m) together for each j in that range. When m is huge, or hugely negative, that shape spans both edge families. The range it gives back covers every board whose first edge is visible as well as every board whose second edge is visible, plus the tens of millions of boards lying between those two groups. Culling therefore does almost nothing in exactly the case where it matters most.

The fix is to treat the two edges as two separate families of parallel lines. I cull the near side (c0 and partner) to get one range and the far side (the same points offset by m) to get another, both with the same step vector. Then I run two loops, one for j * s and one for j * s + m. Reordering is fine because every edge shares one pen and raster mode, so drawing one whole family before the other gives the same pixels as drawing board by board. I keep the CountPasses limit n, and lastAt is still set from n, so the closing edge does not change. When culling is not VisibleOnly, both ranges stay at {1, n}, which keeps the old full walk.

The tests should add a cull case with a negative member size, checking that VisibleOnly output matches the unculled output. They should also use a huge-area case at zoom 1 with member -169803776 and bound the line count between more than 20 and fewer than 2000. That proves both families are drawn but the boards between them are not.